Every request on `ClientApi` currently comes in two forms: one that returns at once and hands the reply to a callback, and one that blocks the calling thread until the reply arrives or the deadline passes. The blocking form doubles the public surface, and it invites callers to stall a thread on network I/O. The client should offer only the callback form. Tests that now call the blocking methods still need a way to wait for a result, but that convenience should live with the tests, not in the client's public interface.

Each request on `ClientApi` today has a blocking overload next to its callback overload. That covers `autentifica_la_server`, `verifica_codul`, `interogheaza`, `documente_de_semnat`, `descarca_document`, `incarca_semnat` and `trimite_scan`. Every blocking overload goes through a small template, `asteapta`. It creates a `std::promise<CitireRaspuns<T>>`, starts the callback form with a `gata` that stores the reader in the promise, waits on the future, and then calls the reader to get the `RezultatApi<T>`. So the blocking form adds no behaviour of its own. It is only a wait wrapped around the callback form, and that is why it can go without affecting anything the client does.

I will delete all seven blocking overloads, the `asteapta` helper and the `<future>` include, which existed only for that helper. In the header, the paired declarations go, and the class comment changes to say that each request returns at once and hands the reply to `gata` once it (and, where read, its body) has arrived or the 90-second deadline has passed. One option would be to keep a generic waiting helper in the client's public header. But that leaves the blocking path available to production code, which is exactly what I want to stop. Instead, the tests get their own free functions in `api::teste`, which take the client as the first argument. Where these helpers are defined still needs settling, probably in a test support file.

The callers I know of are the tests, and they become calls like `api::teste::autentifica_la_server(*client, "a", "b")` or `api::teste::documente_de_semnat(c, t)`, with the other arguments unchanged. Upload helpers still take the `Octeti` by value and move it along, because the comment says uploads send `pdf` where it lies. I still need to search the rest of the project for any non-test code that used the blocking overloads. Each such caller has to move to the callback form and handle the reply asynchronously, not just swap in the test helper.

The tests should keep proving exactly what they prove today, through the new helpers. That means the same request bytes, error texts and target paths. Deadlines still need to hold, for example a short `termen` of 300ms against a dead port returning in under 5s. Replies decided by status must still not wait for the body. Because the helpers wait the same way `asteapta` did, matching results confirm that removing the overloads changed nothing in how requests run.